The tag actions (rename using MP3 tags, add MP3 tags at the beginning or end, add tags at the beginning or end) are still registered through the old panel-factory path. Every other action group now registers its settings classes instead. Because of this, the tag actions don't take part in the settings-based registration the rest of the catalogue uses. Register them the same way, keeping the same five actions under the same action ids, so that every group is handled uniformly.

Right now RegisterTagsActions takes a PanelFactories and adds the panel classes CRenameUsingMp3Tags, CAddMp3TagsAtBeggining, CAddMp3TagsAtEnd, CAddTagsAtBeginning and CAddTagsAtEnd, each under its ActionId. The central All() function, which calls one registration function per group, is moving to SettingsFactories. The other groups (insert/remove, replace, case, sequence) are switching to RegisterXxxSettings functions that add the *Settings classes. The tags group has to follow, or the RegisterTagsSettings(SettingsFactories&) that All() now calls will have no definition and the program won't link.

I could keep the old function name and only change the parameter type. I'd rather rename it to RegisterTagsSettings, because that matches the naming the other groups now use and the header's new declaration. The body stays a plain one-to-one swap: each panel class becomes its Settings counterpart, and the ActionId stays the same. That includes the odd "Beggining" spelling, which is kept in both the class name and ActionId::AddMp3TagsAtBeggining, since changing it would ripple into other code. The includes move from the panel headers to the matching *Settings headers, and those headers probably need to exist with exactly these names. I should confirm that, and check that nothing else still calls the old function.

A test should check that SettingsFactories::All() produces an entry for each of the five tag ActionIds, and that each entry builds the expected settings type. It should also confirm that no tag id is missing or registered twice after the move.